The server mail list hides things it should show. At its default size, long senders and other wide values are cut off, even on a laptop-sized screen with room to spare. Whatever size and column widths the user sets are forgotten when the program restarts. When no mail program is configured, the Run Mail button has a blank caption and does nothing. The list should open wide enough to show every column in full, within the screen. If something has to be elided, the Subject should lose width first. The window size and any column the user widened should survive a restart. With no mailer set, Run Mail should be labelled "Default Mail Program" and open the desktop's mail program.

Today TMailListFrm handles columns itself. RowsReset reloads the model and, after a fill, calls MeasureColumns. That function samples rows spread over the list, stepping by the row count divided by MeasuredRows (256), and measures each column's widest text. It adds CellPadding and caps the result at MaxColumnChars (56) average characters, or MaxSubjectChars (80) for the Subject. FitColumns then gives each non-Subject column either the user's width from Layout->ColumnWidths or the measured one, and hands the Subject whatever the viewport has left. ColumnResized records the user's widths. An event filter on the viewport refits on every resize. The layout lives in the in-memory TMailListLayout, so it lasts only as long as the run.

The default window width is at most DefaultWidthChars of average characters or a share of the screen, and it ignores the content. That is why long senders end up elided: the 56-character cap and the fixed width together cut them off. The inbox window has the same weakness in another form, with hard-coded column widths and a stretched last section. I would rather solve this once than twice.

So I move both windows onto the shared column-fitting and window-state helpers in windowstate.h. TMailListLayout becomes an alias for TWindowState. Columns becomes a TColumnFit on lvMailList, with mlSubject as the stretching column and a cap of 100 average characters. Its GiveFirst order is mlReplyTo, then mlSubject; the comment explains that a long "Received" line is rarely read in full and that the Subject is the column that stretches. MeasureColumns, FitColumns, ColumnResized, the event filter, the sectionResized connection, Sizing and ContentWidths all go away, because the helper takes over those jobs. Open question: whether the helper still folds the attachment mark's icon width into the first column the way MeasureColumns did. That needs a look.

For persistence, the state is loaded from MailListStateKey only on the first opening of a run, meaning when Layout has no size and no columns yet. A later reopening keeps the in-memory state. The column vector is resized to MailListColumnCount so that stored data with fewer entries cannot index past its end. KeepLayout captures the size and saves it when there is one, writing to the debug log if the save fails. PlaceWindow still computes the old default as a fallback, bounded below by minimumSizeHint, and hands it to RestoreWindowSize. It also records whether the window opened at that default, in DefaultSized. Widening makes sense only in that case: after a refill, if the window is at the default size and not maximized, Columns->WidenWindow runs before Fit. A size the user chose is never overridden.

For Run Mail, an empty DefaultMailer now falls back to maillisttext::DefaultMailProgram for the caption and the menu entry. When no rows are selected, RunMail no longer requires a non-empty program name. If RunMailProgram fails, it opens "mailto:" through Utils->ShellOpen, so the desktop's default mail program starts.

The existing resize test assumed the Subject gained exactly the extra 300 pixels. Now a column that gave up width at the default size can take some back first, so the test should expect a Subject width above the old one and no more than 300 wider. Widening From by 40 should then take exactly 40 from that value. A new test should open a mailbox with a long sender on a screen at least 1366 wide and check several things. Every column except the Subject must be at least as wide as its widest text, with no horizontal scroll bar. The Run Mail caption must read "Default Mail Program" when the mailer is cleared. The size and a widened column must come back after a restart.